The Python binding that builds a cell record does its own power check, with a hardcoded 2..10 range, and turns the power into a tag by subtracting 2 by hand. The supported-power rules should live in one place, so a range or encoding change cannot leave the binding out of step.

Today `cell_record` throws `py::value_error("power outside 2..10")` when p is outside that range. Otherwise it stores `static_cast<std::uint8_t>(p - 2)` as `power_tag`. That copies knowledge the `Power` type in base/power.hpp already holds: the tag offset, and the supported set listed by `TVX_EACH_POWER`. Elsewhere, edge and face code has the same kind of hand-written formulas, such as `6 * t + 9` and `18 * (t + 2)`, and those move to `Power` methods through `power_of`. Doing the same for the binding means one source of truth.

I will get the tag through `tvx::Power::tag_of(p)`, validate it with `tvx::checked_power`, and take `.tag()`. That needs the base/power.hpp include. I still need to check what `checked_power` throws on a bad power. If it is not translated to a Python ValueError, callers who catch ValueError will see a different exception, so the pybind11 exception mapping needs a look. Tests should pin down that p=2 gives tag 0 and p=10 gives tag 8. They should also check that p=1 and p=11 are rejected, with the exception type Python callers see.